The host database tool's PrintRows and PrintCounts pass their SQL straight to SQLite. They name tables by Oracle schema, such as ZANTO_MAT. The small schemas now share one attached database, so those names no longer resolve. The tool should keep listing rows and per-table counts under the names callers already use.

Today PrintRows hands its title query to Statement as written, and PrintCounts builds "SELECT COUNT(*) FROM " plus each name in kTables and runs that unchanged. The host database no longer attaches every schema under its own Oracle name. Only the large schemas and one shared database are attached, and the small schemas' tables live inside that shared database. Any query in this tool that names ZANTO_MAT or another small schema probably fails with "no such table". The installer already runs its DDL and seeds through db::MapSharedSchemas, and the test of the callers' columns runs its queries through it too.

Rather than rewriting kTables or the callers' SQL by hand, I route both statements through zanto::db::MapSharedSchemas. The tool then keeps speaking Oracle names and stays in step with whatever the mapping does. That needs the oracle_dialect header included. I print the original table name, not the mapped one, so the output reads as before. A test should open an installed database and check that counting a small-schema table works.